Registry photos are always encoded with libjpeg's default Huffman tables. Then, when the photo is too big, it is squeezed down to the size limit in several passes. The result is a file that wastes bytes the registry would let us spend on image quality. I want an option in the photo pipeline and in `photo convert` that yields the highest-quality JPEG that still fits the registry's size limit. The existing default output should stay exactly as it is.

Right now `encodeJpeg` fills an `EncodeRequest` with the quality, density unit and X/Y density. `encodeInto` then calls `jpeg_set_defaults` and `jpeg_set_quality` and never touches `optimize_coding`. So every file uses the standard tables. A search for the best quality under a byte limit wants per-picture tables, which make the file roughly 5 % smaller, because those saved bytes become quality. I'll add a `JpegCoding` choice to the request. The existing four-argument `encodeJpeg` keeps its signature and forwards with `Standard`, so the current callers and the Registry path produce the same bytes as before. Only the new bisection over quality, and its test, asks for `OptimisedHuffman`.

The request struct gets a bool appended at the end. Its aggregate initialiser in `encodeJpeg` has to gain a matching last element, or the field defaults silently. Optimised coding roughly doubles the encode time, and the search runs about seven encodings, so it stays opt-in. Chroma subsampling should come out the same under either coding. Tests should check that the best file is at most `kCompressTargetBytes` and that quality + 1 with optimised coding exceeds it. They should check that the JFIF density is still written, and that an impossibly small limit fails. They should also check that the Best pipeline's output matches a direct search and that the size step never runs.